The station harness can already report the program's turnaround: the time from its receive thread reading a reply to its writing the next request. It says nothing about where that time goes, whether in the port wake-up, the read, handing the chunk to the GUI thread, the event loop waking, decoding, or sending. I want the station to optionally record, for one update run, when each step of every exchange was reached, including the event loop's wake-ups. The record should go to a file in the station directory that the figures tool can turn into a per-step median.

Today the station's update mode parses `--last-address`, `--start-at`, `--bound-s` and the value-less `--trace-serial`. `TRunWatch::Begin` switches serial-traffic marking on in the probe, records the start time and usage, and clicks Start. `Finish` reports the turnaround gaps and switches the marking off. That turnaround is a single number per exchange. The serial layer is gaining timestamped marks at each stage through `TExchangeTrace`: port woke, chunk read, made, posted, delivered, reply decoded, next request, frame sent, write returned. Nothing in the station starts that trace, collects it, or saves it.

I'll add a separate `--trace-exchange` option, parsed the same way as `--trace-serial` (no value, `continue` before the value read), and carried in `TStationArgs::TraceExchange` into `Begin`. I keep it separate rather than folding it into `--trace-serial` so each can run alone. That way the existing turnaround figure is not measured with extra marking in the path unless I ask for it. The usage string gets the new option too.

In `Begin`, when tracing, I call `TExchangeTrace::Begin(size_t{1} << 20)`. This sizes the trace up front so, I expect, marking during the run does not allocate. Then I set a `Tracing` flag. The event loop's wake-ups matter because the GUI thread has to wake before it can handle a posted chunk. I connect `QAbstractEventDispatcher::awake` and `aboutToBlock` to marks of `DispatcherAwake` and `DispatcherAsleep`. Using `this` as the context object ties those connections to the watch's lifetime. All of this happens before `StartMs` is taken and before the click, so the first exchange is covered.

In `Finish`, after switching serial-traffic marking off, I call `TExchangeTrace::End()` if `Tracing` is set and write the marks out through a small `SaveExchangeTrace`. It writes one line per mark: the step as an integer, a tab, and the nanoseconds as a long long. The figures tool's new `exchange` mode reads that file together with the unit's report of the same run. If the file cannot be opened, I print to stderr and go on, because a missing trace should not spoil the run's JSON line. The file is opened by the relative name `exchange-trace.tsv`. The header promises DIR/exchange-trace.tsv, so this depends on the station's working directory being DIR. I still need to check that. If it isn't, I need to build the path from the directory.

Edge cases. `Finish` is also reached from the bound timer when a run is stuck. Saving there is fine and probably useful, since the trace shows where it stuck. If `Finish` could run twice, `End` would be called twice. I need to check whether the existing `Done` guard prevents that, or else clear `Tracing` after saving. The dispatcher connections stay live after `Finish` until the watch is destroyed. Any marks made after `End` should be harmless, but that depends on how `TExchangeTrace::Mark` behaves when no trace is running, and it needs a look. A run long enough to fill the reserved buffer will lose marks. That is acceptable for a diagnostic, but the figures tool should not assume the trace is complete.

A test should pin down a few things. `ParseArgs` accepts `--trace-exchange` in any position among the other options and sets only that flag, and leaves it false when absent. With the flag, an update run leaves a file whose lines each have exactly two tab-separated integer fields with non-decreasing nanoseconds per step sequence. Without the flag, no file appears.